The test that a quit signal ends the program in order only sleeps a fixed second after launch and then stops the program. It never shows that the program was really running, or that it tidied up on exit. It should prove both, without relying on a fixed wait.

Today aQuitSignalEndsTheProgramInOrder starts the program, waits a flat 1000 ms with QTest::qWait, and then calls stop with the fetched signal. The sleep is a guess. On a slow machine the program may not be up yet. On a fast one the test wastes time. Either way, nothing checks the program's state before or after the signal, so "in order" is asserted only by whatever stop itself checks. The sibling test, recordedShortcutsAreInTheListOnlyWhileTheProgramRuns, already treats recorded shortcuts appearing in the match file as the sign of a running program. I can use the same observable here.

Before launch I write a "shortcuts" entry into the INI settings holding one recorded "/dance" → 💃 shortcut, inside its own scope so the QSettings flushes. Then I poll triggersInMatchFile() until it equals {"/dance"}. The 10 s timeout is there only for slow machines. After stop, the list must be empty, which proves the signal led to an orderly shutdown that removed the shortcut. If stop already failed the test, I return early so a second failure does not bury the first.